The query-conditions dialog always writes its narrowed weighing records into the one list that the data module shares. That list is also read by the weighing screen and by every report form. A form that opens the dialog therefore cannot keep its own rows apart from the rows of other forms. The dialog should instead fill the list model of whichever form opened it. Tests should then be able to check that result against a model they own.

Right now `QueryConditions::run` composes the statement from the `ListSource`, then runs it through `RunConditionIntoList` into `DM().qryOpenDs()`. When the run fails, that shared model is the one that gets cleared. `QueryConditionsForm` and `ShowQueryConditions` pass only the list description along, so the destination is fixed at the data module. I am removing that shared list from `DataModule`, and each form will own its model. The dialog therefore has to be told the destination. I am passing a `WindowedListModel *` through the constructor, through `ShowQueryConditions` and on into `run`. A setter or a lookup by form would hide the dependency, so I prefer the parameter. The list-less constructor, used by twins that compose their own statement, keeps `m_model` as nullptr, and its "确定" path should not reach `run`.

Every other caller of `qryOpenDs` also needs a look and must move to its own model. That includes the tests, the form-construction test and the windowed-list-model test. `finishQueries` will no longer empty a list. The tests should use a member `WindowedListModel` and clear it at cleanup. They should check that the filtered tickets and column count land in that model, and that a failure leaves it empty. A cancelled dialog must leave whatever rows the model had before.